The canonical-form code keeps its own private test for whether an element node is a declaration or processing instruction, and it also holds the document-element lookup. Other parts of the library need the same answers. There should be one shared definition, so the reader and canonicalisation always agree on which nodes are declarations.

Right now this file defines isDeclaration in its anonymous namespace. It checks only whether an element's name starts with '?' or '!', and relies on callers to have already confirmed an element with isElement. The same file also defines dci_xml_detail::documentElement, which steps through declaration elements to their first element child until it reaches a real element, or returns null. Code elsewhere, probably the reading side around readBody, needs the same declaration test. A second copy could drift, so I drop the local one and bring in dci_xml_detail::isDeclaration with a using-declaration at file scope. The existing unqualified calls here then stay as they are.

documentElement leaves this file as well. I still need to check that it is defined once wherever the shared helpers live, with the same loop. The shared isDeclaration has to keep the current contract: an element whose first name character is '?' or '!'. If it also checks the node type itself, that is harmless here. Tests should pin two things: canonical output still omits the XML declaration, other '!' declarations and processing instructions, and documentElement still finds the root through nested declarations and returns null when none is found.